The cheat list and cheat searcher windows are see-through, so the running game's picture shows behind their text and lines and makes them hard to read. Both should be drawn fully opaque, as the viewers already are, so cheats can be read and edited clearly.

Today TFormcheat::drawlist and TFormcheat::drawsearch open their windows with ImGui::Begin and only the horizontal-scrollbar flag. They set no background alpha, so the window background takes its alpha from the style or theme. In practice that is translucent, and the emulated picture bleeds through the list rows and the search results. The viewers already avoid this, and the debugger window is getting the same treatment now. The fix is a per-window call to SetNextWindowBgAlpha(1.0f) just before each Begin. That fits how the code already sets size and position right before Begin.

I prefer this to changing the global style's WindowBg alpha. A global change would also affect overlays or other windows that are meant to stay translucent. The per-window call only changes the background colour's alpha. It does not touch the saved position, the size, or the sideways scrolling. A quick manual check should show both cheat windows opaque over a running game. Other translucent windows should stay unchanged.